Two graphics test files each hold their own copy of the code that locks the draw target and reads it back into an RGB pixel array. The duplicates can drift apart. Tests should share one readback routine so that every test reads hardware frames the same way.

In the hardware path, capture() here locks the whole kW by kH draw target with LockDrawTargetBuffer. It walks every pixel through GetBaseImagePixel, packs each one with rgb(r, g, b), unlocks, and reports ADD_FAILURE if the lock fails. TargetBlock in the D3D9 test does nearly the same for any w by h rectangle. I want one helper in a shared test header, drawTargetRgb(w, h), that returns the packed vector, and both callers will use it. A copy-paste fix would leave the two loops free to drift.

Edge cases: on a failed lock the old code returned a zero-filled frame. The helper should probably keep that, meaning it returns a zeroed vector of w*h entries and still raises the failure. TargetBlock::at now ORs in 0xFF000000 so it matches the free at(), which means alpha handling in the helper needs a look. A test should check that hardware captures still match the software path pixel for pixel.